The audio mixing inner loops, both the per-frame accumulate into the 32-bit mix buffer and the final saturation down to 16-bit output, run as plain per-element loops. They sit on the hot path of every mixed buffer, and the compiler does not reliably turn them into vector code. We want both loops to vectorize well on common targets. Results must stay bit-for-bit the same for every channel layout (mono or stereo on either side), for both volume ranges, and for any frame count, including counts that are not multiples of any vector width.

Today MixFrames is a template over InChannels, OutChannels and WideVolume that walks frames from 0 to frames-1. Each frame branches at compile time into one of three shapes: same layout scales every channel by volume/256, mono into stereo writes the same scaled value to both sides, and stereo into mono scales the sum of the two input samples with a shift of 9. SaturateTo16 clamps each int32 to the range -32768 to 32767 in a flat loop. Both already use __restrict, so aliasing is not what blocks vectorization.

The problem is the shape of the loops. The trip count is a runtime int, and the compiler has to emit its own vector body plus a scalar epilogue, with runtime checks that decide between them. Depending on the target and the flags it may give up or produce something poor. A fixed inner count is easier. With an inner loop of exactly MIX_BLOCK (16) iterations, the compiler knows the full trip count and can unroll it into a few vector operations with no remainder inside the block. The frames left after the last full block go through a plain scalar tail.

I want the per-frame logic written once, not copied into the block and the tail. So I pull the body out into an inline MixFrame that takes the frame index f and keeps the same three constexpr branches and the same Scaled and Accumulate calls. MixFrames then runs full blocks while f + MIX_BLOCK <= frames, then single frames until f reaches frames. I do the same in SaturateTo16 with a small Saturate helper, so the clamp expression exists in one place. I considered target intrinsics or pragmas instead. Plain blocked C++ keeps the code portable, and the function pointer table used by SelectMix stays as it is, since the signature of MixFrames does not change.

Edge cases: frames or count of zero, or anything below 16, skips the block loop entirely and runs only the tail. Exactly 16 runs one block and no tail. The block condition uses addition; with realistic buffer sizes f + 16 cannot overflow an int. Per-element order and arithmetic are the same as before, and every output element is touched exactly once per call, so results should be identical. The WideVolume accumulate path may clamp or otherwise differ inside Accumulate, but it is applied per element just as before.

Nothing else should need to change: callers go through SelectMix and SaturateTo16 with the same signatures. Whether the compiler actually vectorizes is worth checking in the generated code or the optimizer remarks for the build flags the project uses, especially for the stereo-to-mono case, which uses strided loads.

A test should compare MixFrames against a straightforward scalar reference for all four channel combinations, both WideVolume settings, and frame counts of 0, 1, 15, 16, 17, 31, 32 and 33. It should use random samples including ±32768 extremes and volumes near the boundary that SelectMix uses to choose between the narrow and wide paths. SaturateTo16 needs the same coverage of counts, with inputs just beyond, at, and just inside the clamp limits.